A film of very large JPEG frames gets decoded at full size, so every frame costs a huge buffer even though the canvas can only show a small one. The decoder element should take a maximum width and height ("max-width", "max-height"). Larger pictures should then come out already scaled down, with the source caps giving that smaller size.

Today the element decodes each frame into BGRx at the stream's own width and height, and its source caps carry that full size. Frames come from a pool, so steady state is allocation-free. But a huge picture still means a huge buffer and a full decode per frame, only for something downstream to shrink it afterwards. libjpeg can scale by eighths while it decodes, and that is cheaper than any later scaler. So I'll pass a scale to `JpegFrameDecoder::decode` instead of adding a converter after the decoder. I'll pick the smallest eighth of each side that still covers the picture's aspect-kept fit into the box, so the canvas never gets less than it needs. When the picture already fits, or the box is empty, the scale stays at 8.

Rounding has to match libjpeg's, which rounds up. The caps and the pool's buffers must therefore use the scaled length, rounded up, or rows and stride will disagree. `JpegDecodeBranch::attach` also needs to hand the box to the app's own decoder. Tests should pin down the `scaleToCover` choices: a wide picture against a square box, a picture that fits exactly, a zero-sized box, and odd sizes where rounding up matters. They should also check that the negotiated caps report the scaled size.